When a data file fails its check, the reason is given in English fragments such as "no tables", "no table 企業情報", "cannot write: …" or "cannot commit: …". Open failures pass the raw engine message through, which can span several lines. A failed table copy shows only the bare engine error and does not name the table. The rest of the program already speaks Japanese. The check's failure reasons should read as one-line Japanese messages that say what went wrong and, where relevant, which table, so that users see a consistent and useful explanation.

Right now checkDataFile builds every failure reason by hand. If the file does not open, it returns oe.message as is, and SourceConnection::get stores the same raw message as its error. Later steps return English strings such as "no tables", "no table 企業情報", "source database: …", "cannot write: …", "cannot write the version" and "cannot commit: …". When copyTableFrom fails, the code returns db->lastError() alone, so the user learns that something went wrong in the engine but never which table the copy was for. addMissingColumns failures are reported the same bare way.

The open case now has a shared helper. Next to OpenError, the database layer now declares openErrorText. It maps Missing and CannotOpen to fixed Japanese sentences and wraps any other message in "開けません (…)" with newlines and carriage returns flattened to spaces. I use it in both places where an OpenError becomes text: SourceConnection::get and the early return in checkDataFile. Both then give one line in the program's own words. I do not format oe.message myself here, because that would duplicate the mapping and could drift from it.

The copy failures occur at three sites: the tax-navigator tables, the "version" copy when v is 0, and the kReplacedAtUpgrade loop. A small file-local copyFailure(db, table) puts the table name and lastError into one sentence, so the three sites cannot word it differently. The remaining messages are translated in place. They keep the engine detail in parentheses where one exists: the transaction start, the commit and addMissingColumns. The two version-write failures get the same fixed text. The source-database failure becomes "元データベース: " plus source.error(), which now already holds openErrorText output.

Control flow stays the same. Every check, its order and the early return through failed() are untouched, and the success paths still call whenPassed and return the same results. Two edge cases need care. lastError() must still be read before anything else touches the database, and copyFailure reads it immediately after the failed copy. An Ok status gives an empty string from openErrorText, but that path is unreachable when db is empty. Whether lastError() itself can contain line breaks is worth checking. engineMessage already wraps engine text in Japanese, so it probably reads fine inside the parentheses.

Tests should pin a few outcomes. A missing file reports "ファイルがありません". A wrong password or a non-database file reports the CannotOpen sentence. A file with no tables reports "テーブルがありません". A file lacking 企業情報 reports the Japanese message that names that table. A source database that cannot be opened yields a reason beginning "元データベース: ". A forced copy failure names the table in 「」. Existing tests that compare against the old English strings need updating. Any caller or UI code that matches on those strings needs a look too.